When a process alarm is entered or cleared, the change is written only to the exchange journal. MQTT subscribers never hear of it, so a broker-connected gateway misses the alarm events it most needs to publish. Alarm changes should reach the MQTT event topic too, as non-retained events.

Today track_alarm runs for every finished exchange. It feeds the scaled reading into m.alarm and, for each AlarmChange, builds an Exchange row with origin alarm, a command such as "hi entered" or "hi cleared", and the value with its unit as the answer. Then it calls m.journal->record directly. If there is no journal it skips the row, and nothing else ever sees it. Port events already go to several consumers through an ExchangeObservers list, port_events, which the journal and the MQTT bridge each subscribe to. Alarms should work the same way. I could call the bridge from track_alarm as well, but that would tie it to MQTT's lifetime and its weak pointer, so a separate alarms observer list is the better fit.

So track_alarm notifies m.alarms. MAIN subscribes the journal to it, and start_mqtt subscribes the bridge through its weak pointer. The bridge uses exchanged, not port_event, so the alarm goes out as an ordinary event. The journal guard goes away, because an empty observer list is harmless. The ordering comment still applies, since track_alarm is added after the journal's exchange observer. A test should set a high limit, poll a reading above it, and check that a non-retained ALARM event with the command "hi entered" arrives.